A child context's branch number, which identifies its place among the calls of a parallel or race block when explaining a failure, is set by the spawn loop rather than wherever children are attached. Any other path that attaches a child leaves the number at its default of 0, so a failure could name the wrong call. The branch should follow from the child's position among its parent's children, with the header documenting that rule.

Right now `spawn` in the interpreter counts its loop index and writes it into `child->branch` before handing the child to the parent, while `add_dependency` only sets the parent link and pushes onto `children`. The branch value is only used to explain a failure, but it is computed apart from the one place that actually orders the children. I want `add_dependency` to assign `branch` from `parent.children.size()` just before the push. `spawn` then becomes a plain range loop and stops writing `branch`.

This works only if a context starts children after its earlier ones are gone, so the size at insertion matches the call's index. I'll state that invariant on `add_dependency` and note on `branch` that it starts at 0. A test should check that a failure in the third call of a parallel block reports branch 2. It should also cover race, and a block run again after its first children finish.